The group database build and dump code reaches into the user module for helpers that are not user-specific. These are the domain account list loader, the domain build failure report, and the `#$TAG$value$` index line format and parser. Group code should not depend on `zolt::user` for shared account plumbing. The valid-user-list code also sits in the user namespace even though it is a group-level operation. The shared helpers should live with the other common account utilities, so that user and group code can each depend on them without depending on each other. Behaviour must stay the same.

Today the group `build` calls `user::buildDomainAccounts` with the group name table, the domain group file, the `":x:-1:"` tail, 256 and its own "nothing" message. On failure it calls `user::reportDomainBuildFailure`. `readIndexGid` uses `user::parseIndexLine`, and `dump` writes the first line with `user::indexLine`. The code that does the actual work is the generic account code: it fits the field, builds the upper-case key and sets the text. It lives in `user/` only for history's sake. The user side also holds a user-specific wrapper, `buildDomainUsers`, next to the generic loader.

I plan to move the domain file into `account/` as `domain_accounts`, in namespace `zolt::account`. `domainAccountName` becomes a private helper there, because only the loader uses it. `indexLine` and `parseIndexLine` move into `account_file` beside `fitsLine`. `buildDomainUsers` moves into the user build file as an anonymous helper, so the shared file holds nothing user-specific. I also considered leaving forwarding declarations in `user`, but that keeps the cross-module dependency I am trying to remove. The valid-list file moves to `zolt::group` and calls `account::serverInDomain`. Its extern "C" entry points must change their qualifications to match. Any other includes of `user/user_domain.h` or the `user/` cache and account headers need a look so nothing still points at the old paths. The group file still includes `user/user_lines.h`, and I should check whether it still needs it.

The bodies move without edits, so the index-line format, the parse rules (the prefix must follow the first `#`, and there must be a non-empty decimal before the closing `$`) and the domain value tails stay the same. A test should round-trip `indexLine` and `parseIndexLine` for the GID tag and reject a missing terminator and an empty value. It should also check that domain names come from before the last colon, and that lines with no colon are skipped.